The simulated DS4520 and MCP4561 chips time their EEPROM write-busy windows with a clock that belongs to the UI runtime. That ties the simulator layer to the UI. The chip models should get time from a general base facility, with their busy behaviour unchanged.

Today Ds4520 includes "ui/rt/clock.h" and calls uir::clock().now() in two places. busy() compares the current time against busyUntil_. stop() sets busyUntil_ to now plus EEPROM_WRITE_S when an EEPROM write happened. Mcp4561 does the same in eepromBusy() and in write() for nonvolatile addresses. Those calls are the only reason these sim sources depend on the UI runtime.

I want to switch both files to "base/clock.h" and base::clock(), keeping every expression identical. The simplest alternative is to pass a clock into each chip, but that would widen the constructors for no gain, since they only read the current time. I still need to confirm that the base clock is the one the UI drives, or at least shares its time source. If it is not, busyUntil_ comparisons would stop advancing under the UI. Other users of uir::clock() probably need the same move, and the build files must link base instead of the UI library.

A test should start an EEPROM write, check that start() refuses (and Mcp4561 reports eepromBusy()) before EEPROM_WRITE_S has elapsed, and check that the chip is free after. It should also check that powerCycle() clears the busy state.